When the settings store reads a damaged registry file today, the bad line is reported, but the damaged file is copied aside only when the first save happens. The application never hears that a copy was made, or that it could not be made. A save on a full disk could then write over the only evidence. Some keys also do not read back the same after a save. A file cut off mid-value can look clean. I want the copy made and reported at the first read. Saves must be refused until that copy exists, and every key must survive a save and a fresh read unchanged.

Today the malformed-line test pins down that the hive reports the bad line once at the first query, and that the `.bad-` copy is there after the first `SetValue`. That ordering is the weak point. An application that only reads never gets a copy. Nothing tells it where the copy went. If the copy fails at write time, the outcome depends on how the save path handles the error. I want the copy taken at the first read. I also want a second diagnostic naming it ("the unreadable file was kept as …bad-"), and the original left byte-for-byte untouched by the read. The existing test becomes the check for that ordering: two reports, one aside file right after the reads, and still one after each of two later writes.

Diagnostics are plain text lines, so the application also needs something structured to act on. I plan a damage hook on `Hive`, set through `SetDamageSink`. It is called once per read of a damaged file and carries the path, the problems, the copy's name and the error from making the copy. A test should truncate a well-formed UTF-16 file at several points and check each one. A cut after a hex byte, after a hex comma, inside a dword, inside a text value and mid-character are all damage. A cut exactly at a line end, and the whole file, must produce no call and no extra file. The parser change that treats an unterminated last line as possibly cut is what makes a half-written dword or hex list count as damage rather than as a shorter value. The expected problem strings need to match what the parser emits, so I'll check them against it.

The failure case matters most. I'll use `SetWriteFailureHook` to let the write to the registry file through but fail everything else with ENOSPC. The hook should then report `kErrorDiskFull` with an empty copy name. `SetValue` must return the same error and leave the file unchanged. Once the hook is cleared, the next save makes the copy first and then writes, leaving exactly one aside file that holds the original bytes.

Key round-trips are a separate problem in the same area. A key whose path starts with a dash, read from "[\-X]", would be written as "[-X]", which is a delete line. The writer has to put a separator in front of it. `NormaliseKey` compared each part with the previous raw part, not the last kept one. So "SOFTWARE\WOW6432Node\WOW6432Node\X" did not normalise to a fixed point, and a saved key could read back as a different one. A key line like "[\]" that normalises to nothing should be a damaged line, not an unnamed key.

The test for this area is a table of key lines, each with the key it should read as, or none. For each, I query the value, save an unrelated key, and check three things. The saved text must parse with no problems. A fresh hive must have the same sorted key set. `ExportText` must match between the fresh hive and the one that saved. That needs `<algorithm>` for the sort.

I'm also adding REG_SZ values with embedded NULs to the round-trip table: before the end, after a line break, and at the end. Whether they already survive I still need to confirm against the writer. Separately, the parser now handles invalid UTF-8 after a BOM by holding replacement characters and reporting a problem. A test for that probably belongs with the other format tests.